The main window and the menu bar view each carry their own copy of the "confirm before deleting a preset" logic. Each copy tracks its own open dialog and pending preset ID. This duplication lets the two drift apart. Both views should share one delete-confirmation behaviour.

Right now MainView's header declares a public confirmDeletion, plus a QPointer<QMessageBox> deletionConfirmation_ and an optional presetPendingDeletion_. The implementation ignores locked presets and closes any dialog already open. It records the pending ID and calls askToDeletePreset. On accept it deletes only if the ID still matches, and on cancel it clears the pending ID. MenuBarView holds the same pair of members and a private confirmDeletion, so the state machine lives in two places.

I'll pull that state into a small member object built with the owning widget and model_. It exposes box(), pending() and ask(). Both views keep their existing accessors, so tests that read deletionConfirmation() or presetPendingDeletion() still work. The delete button's handler calls ask() instead of confirmDeletion, which I drop from the public header. Any outside caller of MainView::confirmDeletion still needs a look. Tests should pin down that locked presets never prompt, that a second ask replaces the first dialog, and that cancel clears the pending ID.